Unscaled blits from a view turned a quarter (90 or 270 degrees, with or without flipping) have no fast copy path like the other blit operations have. A turned copy reads the source across its rows, so it is slow. Turned blits should run fast on processors that have vector kernels and give exactly the same pixels on the plain path.

The kernel header declares the dispatching entry points copyKeyed, fillKeyed, blendSource and blendAlpha, plus plain twins of each for the non-vector path, and the VectorKernels table holds a pointer per operation. A quarter-turned copy fits none of these, because the source is read with one stride per destination column and a step of +1 or -1 down the destination rows. I am adding one more entry with the same two-level shape: a dispatcher that uses the processor's kernel when there is one, and a plain version that is always reachable so tests can compare the two. Its parameters are the destination pitch, a column step and a row step, which covers 90, 270 and the flips without a separate function for each case. The plain version works in bands of destination rows so that each source cache line is reused. The SSE2 version does an 8x8 transpose and reverses the lanes when rowStep is -1.

The edge cases are counts that are not multiples of 8, where the leftover columns and rows fall back to the plain loop, zero columns or zero rows, and negative column steps. A test should check that the vector result matches the plain result bit for bit, and matches the formula given in the header, over random sizes and step signs. It should also leave padding pixels untouched.